The capture window interface reports every operation as an int32_t, where 1 means it worked and 0 means it failed. This holds even for calls that only succeed or fail, and for the status query, which fills an out-parameter and returns a flag. Because of this, CaptureDevice compares results against 0 all over, and GetImageSize reads a CaptureStatus that may never have been filled in. I want the window operations to report success as a true/false answer and to return the status as a value that may be absent. CaptureDevice should use those answers directly, and a missing window should still count as "did nothing".

Right now CaptureDevice::Send is a template that always returns int32_t. When the capture window is missing or no longer exists, it returns 0. Otherwise it passes along whatever the lambda returns. Callers then test the result with "!= 0" or "== 0", as in ConnectDriver, StartPreview, StopPreview and StartStreaming. GetImageSize declares a CaptureStatus, hands it to GetStatus by reference, and ignores the result. If the window is gone or has no driver, width and height are read from a status nobody wrote. That is the real defect. The integer-as-bool convention just makes it easy to miss.

The window interface is moving to bool for the yes/no operations and to std::optional<CaptureStatus> for GetStatus. The driver-backed window and the test fake follow. GetVideoFormatSize and GetVideoFormat stay int32_t because they return byte counts. So Send can no longer have one fixed return type. I am making it return auto and computing Result as std::invoke_result_t<Operation, CaptureWindow&>. A missing window then returns Result{}, which is false for bool, nullopt for the optional and 0 for the integer calls. This keeps the single helper rather than adding separate overloads or a wrapper per return type. The header comment on Send needs the same wording. I also need <type_traits>.

Since Send is declared in the header with a deduced return type and defined in the source file, each call in this file must come after the definition. That is probably true already, because the constructor and destructor come first. Callers now test the bool directly. StartStreaming becomes "if (!Send(...))". GetImageSize takes the optional and falls back to a default CaptureStatus through value_or. This depends on CaptureStatus value-initialising its width and height to zero, which I should check, since GetStatus itself declares it without braces.

Tests should fix the behaviour in three cases. A failed connect leaves connected_ false. A preview that fails to start leaves previewing_ false. A streaming start that fails returns -2 and records StartCaptureFailed. GetImageSize should report the fake's format dimensions, and the fake now logs "status" before it returns. When the window does not exist, GetImageSize should still return 0, with width and height taken from the default status.